Where no graphics hardware draws, each presented frame is copied from the software device's back buffer into the window's surface. For an 800 × 600 window this copy is pure overhead. The device should draw straight into the window's own pixels and show them without a copy. This must stay correct in every case. When the window changes size, the frame must not be lost and must still appear letterboxed. Drawing should go back into the window once the sizes match again. Closing the window, or releasing the device mid-loan, must leave nothing pointing at freed memory.

Today the software device renders into its own zeroed backBuffer_. The presenter's callback hands those pixels to the window, and SdlPresenter copies them into the window surface for a windowed frame, or scales them for fullscreen. The copy happens every frame even when the frame and the surface have exactly the same size and layout. The goal is to remove it: the window lends the surface's pixel memory, and the device points its drawing at it.

The hard part is that SDL owns that memory. Once the window changes size, SDL refuses to update the old surface and frees it at the next SDL_GetWindowSurface. So the loan cannot be a bare pointer. The window has to be able to take it back before the memory goes away. At that moment the device moves the frame into memory of its own and says where it now is, so the frame can still be shown the usual way. The device also needs a way to hand the memory back unasked, when it is released or resized. That gives a lend call that carries a revoke callback, plus a give-back call.

I could simply let the presenter detect that the incoming pointer equals the surface pixels and skip the copy. That fails on resize, when the pointer silently becomes dangling. A two-way handshake is the only thing that keeps both sides honest.

The edge cases decide the tests. The window should lend only when the surface matches the frame exactly: same width and height, rows packed, not needing a lock, and a 32-bit xRGB/ARGB format. At any other size it should refuse, and the device keeps drawing into its own buffer. When the size matches again, the next BeginScene should borrow again and carry the current frame over. Destroying the window should revoke the loan; I expect that goes through the presenter's Destroy, which the window probably calls. A device released while borrowing must give the memory back, or the window would later call a revoke into a dead object. A headless window that isn't asked to present should lend nothing at all.

For tests I want a fixture that wires the device to the window as the game does. It sets presents-when-headless, creates an 800 × 600 window, and creates a device on it. It installs a presenter that calls the window's Present, and a frame lender whose two calls go to the window's lend and give-back. That needs the d3d_device.h and direct3d8.h headers here. A helper reads a shown pixel from the window surface, forcing alpha on.

The first test pins the whole resize cycle. After a frame is drawn, the device's BackBuffer must be the surface's pixels, and presenting shows the colour. After resizing to 1000 × 600 and presenting, the device is no longer lent. Its own pixel keeps the colour, the surface is 1000 wide, and the frame shows at the centre with a black bar at the left edge. Drawing at the mismatched size stays unlent. Resizing back to 800 × 600 and starting a scene borrows again with the last colour carried over. Destroying the window ends the loan while the pixel survives. The second test releases a device mid-loan, then resizes and presents a separate frame; it must show without touching the device. It then checks that a quiet headless window lends nothing.